The scheduler runs, but the main window hardly shows it. The status bar always reads "Schedule: Stopped", whatever the scheduler is doing. The Schedule tab is empty and its caption never changes. The scheduler's reports reach no log. Operators cannot tell from the window whether a schedule is running, stopping or failing on a device, and nothing is recorded to look at afterwards. The window should show the scheduler's current state in the status bar, on the Schedule tab's caption and on the page itself. Each scheduler report should go into the scheduler log.

Today the constructor connects the scheduler's OnStatus only to FActions->SchedulerStateChanged(). A comment says a status view will join that handler later and bring an OnLog handler. UpdateStatusBar writes a fixed "Schedule: Stopped" into FStatusSchedule. The tsSchedule tab is added in CreatePages but nothing fills it. The scheduler's state and its per-step reports never reach the user or the repository's log. The page's view is now ready, with a caption helper and a SchedulerStatus entry, and so is a helper that turns a report into log lines. What is missing is the wiring in the main window.

I will route OnStatus to a new SchedulerStatus member. It reads the current state's ID from the state machine, falls back to essIdle when there is no context or no current state, and does four things. It sets the Schedule tab's caption, passes the state to the page, refreshes the status bar, and then still calls FActions->SchedulerStateChanged() so commands and stop handling behave as before. OnLog goes to SchedulerLog. It returns early without a data module, and otherwise writes each line from SchedulerLogLines to FDBM->DoLog under lsScheduler. The event argument is not used. Both handlers go in the header next to SchedulerRequest so the wiring reads the same way as the request handler.

The scheduler reports often, so I don't want to repaint needlessly. The tab caption is set only when it differs. In UpdateStatusBar, a small helper leaves a panel alone when its text is unchanged. Otherwise it sets the text and fixes the width to the text's advance plus a margin derived from the style's default frame width, and the hint panel takes the rest. The schedule panel's text comes from the same caption helper, using FSched->State() or essIdle when there is no scheduler yet. That covers the first call from PostInit.

The page is built in Init, once FDBM, FEvents and FViewClock exist, and is added to tsSchedule's layout. It needs its time format, so PopulateSettings passes it BuildDateTimeFormat from AppConfig with the current locale, guarded by a null check because settings can be applied before the page exists. I am also changing the creation order. CreateActions currently runs before CreatePages, which is why SelectedNodeLevel has to check whether tsDevices exists. The command module reads view selections as soon as it exists, so the pages come first. SetViewCommands then moves into CreateActions, and the tab-change handler checks FViewCommands rather than using FActions directly.

The thin selection and group forwarders (AddGroup, UpdateGroup, SelectedNodeLevel, SelectedNodeGroup, SelectedNodeDevice, SelectedDayRow, SelectedTimelineGroup and the day helpers) belong with the rest of the ICommandContext code. They move out of this file, and SelectedNodeGroup and SelectedNodeDevice gain null guards there. I am also moving SetSelectedDay after the first-password prompt in PostInit. That way the day is selected once the prompt is over, probably so the timeline is not updated behind a dialog. That needs a check that nothing between the two calls relies on the selected day.

A test should drive a real scheduler against simulated encoders, including a slow link profile, and wire it the way the window does. It should check that the page follows each status step, and that the scheduler log gets the expected lines, including one per unreachable device during the devices check. It should also check that the caption, the status-bar text and the idle fallback agree when there is no current state.